The device simulator can only model a slow device as a late answer: the `delay=MS` fault makes one reply arrive late, but the device keeps taking new messages in the meantime. A real device is busy while it erases memory or stores a record, and whatever the host sends during that time waits in line behind the work. Because the simulator never queues anything, it cannot reproduce a late answer being taken as the answer to a later try or to a different record. The simulator should model a busy device: a fault that keeps the device occupied for a given time, a setting for how long it takes to store each record, and a usage text that explains both.

The option parser reads `--fault WHICH:TRY:WHAT`. Today `delay=MS` creates a `Response` of kind kStatus that carries the extra milliseconds, and it sets `keepStatus` so the device's own answer is still sent. `--reply-delay` adds a fixed delay before every answer. The problem is that the delay only shifts when one answer goes out. The device itself is never occupied, so a retry sent during the delay is handled right away. That hides the case the host most needs to get right: a late answer turning up while a different request is in flight.

The device logic is being changed so that `Receive` takes the current time. Each message starts at `max(now, freeAt)`. The device then stays busy for the store time, counted only when a record was actually added, plus the response's `busyMs`. The simulator's options need to match that model. I'll rename the fault word from `delay=` to `busy=`. The value has the same 600000 limit and still produces the kStatus-with-`keepStatus` response. The parse offset has to change from 6 characters' worth of prefix handling to 5, because "busy=" is five characters. I'm renaming instead of keeping `delay=` as an alias because the meaning has changed: messages that arrive during the wait are now queued behind it. An old spelling with a new meaning would mislead anyone reading an existing script. I'll also add `--store-time MS` with the same bound, written to `options->device.storeMs`. Its default is 0, so runs that don't use it keep their timing. The usage text should say that resent records take store time too, and `--reply-delay` now counts from when the device finishes with a request rather than from when the request arrived. The comment on `keepStatus` should describe busy rather than delay.

Tests should check that a device busy past the host's wait still has its late answer matched to that request's own record. They should also check that a refusal after that lands on the right record, both when the device was busy with the first record and when it was busy answering the search. The exact end times of these runs should be asserted.